A sensor address (EUI64) that comes in a different letter case than the stored one is treated as a new sensor. In SQLite this yields a second row, and readings and registrations miss the existing one. That splits the sensor's history. An address should be one sensor whatever its case, as MySQL's key already enforces. Rows stored in lower case should keep their spelling and their history.

Today the SQLite schema puts no key on sensors.EUI64. insertSensorJob checks for an existing row with a plain "EUI64=?", and sensorIdLookup does the same. Under SQLite's binary comparison, '001122334455667a' and '001122334455667A' are therefore different sensors: registering the upper-case form adds a twin, and a reading in the other case finds no id. MySQL and SQL Server compare the column case-insensitively, so only SQLite is affected. I can't simply upper-case addresses before storing them, because existing rows in lower case must keep their spelling. So SQLite gets a unique index on EUI64 COLLATE NOCASE, and both lookups match with COLLATE NOCASE on SQLite only, through one shared eui64Matches(type) helper. sensorIdLookup then needs the type. An old file may already hold twins. There, CREATE UNIQUE INDEX IF NOT EXISTS fails, so I need to check that index creation tolerates that failure. In such files the lookup orders by EUI64<>? so the exact spelling wins.

In this schema test I want two things pinned down. Inserting the same address in two cases leaves only one row, because the key refuses the twin. Enqueuing insertSensorJob with the upper-case address then reports success and still leaves a single sensor row, not two. The row count is 2 because of the earlier 5/5 row. Other tests cover readings and the old-file twin case.